The send request (message code, user, first and last message numbers, send time) is declared inside the builders' header. Yet ServerCore, the main-thread work interface and the builders all pass those five values around as loose strings. The request should be one shared type in the server core, so every layer hands over the same thing.

Today this header declares SendRequest in kovo::builders with upcode, userId, SrtNo, EndNo and sendTime. RequestBuilders::Build and ExpandStatement take it. The public CreatSendData, however, takes five separate strings and packs them into a SendRequest itself. ServerCore::CreatSendData and the main-thread work's CreatSendData repeat the same five-string signature. Those callers are outside the builders, so they cannot take the struct without depending on a builders header. That is why the type needs to move down into the core, in a new server/core/send_request.h. This header then includes it instead of declaring the struct.

The move is not free, though. This header still refers to SendRequest as kovo::builders-scoped. The new header has to keep that name resolving here, either by living in a namespace the builders see or through a using-declaration. That needs a check. Every signature then changes to take const SendRequest&: the builders, ServerCore, MainThreadWork and the test fake. The log line and the digit checks should behave as before. A test should confirm that a request passed through the main-thread work reaches the builder with all five fields intact and in order.